A password passed on the command line leaves stray copies of itself in freed memory when it is converted to UTF-8. On Windows the UTF-16 to UTF-8 conversion does this, and elsewhere a validity check does. A test watching for freed secrets should see no copies. We want the argument to exist only where the caller keeps it, so that wiping it really removes it.

Right now the strict Utf16ToUtf8 builds a local std::string. It reserves only text.size() bytes, so non-ASCII input that outgrows the buffer's capacity makes it reallocate and free the old buffer with partial text still in it. It then returns the string in an optional, and ArgumentToUtf8 moves it out. The POSIX ArgumentToUtf8 only needs to validate, yet it calls Utf8ToUtf16, which builds a whole UTF-16 copy and then discards it.

I'll add a strict overload that writes into the caller's string, and an IsValidUtf8 that walks DecodeUtf8 without allocating. The converter should reserve an upper bound before it appends: 1, 2 or 3 bytes per unit. A surrogate pair gives 4 bytes against the 6 counted for its two halves, so the buffer never grows. The overload clears `out` first. On failure it may leave partial text there, so the Windows caller must wipe it. The optional and Lossy wrappers call through the shared converter. A test should feed a non-ASCII password and check that FreedWithSecret comes back empty.